Picture files are read and written through image codecs that are linked straight into the kit, so every program built on it loads them at startup, even if it never opens a picture. The codecs should instead be loaded from the installation only when a picture is first read or saved. Reading and saving must keep their current contracts: a null picture or false on any failure, and no exceptions. An installation that lacks the codecs should not crash the caller; it should fail the same quiet way, because the program is already stopping in that case.

Right now `NvCvImage::fromFile` calls `cv::imread` on the encoded path, and `saveToFile` converts RGB to BGR and calls `cv::imwrite`. Each call is wrapped in a try/catch for `cv::Exception`. Both of these tie the class to the imgcodecs library at link time. The project already has `PrivateModules::instance<T>(name)` for loading code lazily from the installation. I'll put the codec work behind a picture file module that is fetched through it, using a small anonymous-namespace helper. The helper returns null when the installation lacks the module. That loader probably also reports the fault and starts shutdown, but that still needs a look. Either way, both entry points only have to bail out with nullptr or false.

For reading, I won't pass a path to the module. I'll open the file with `QFile`, read all of it, and hand the bytes to the module's `decode` along with `isGray`. That keeps the module interface to bytes in, Mat out. It also means Qt does the path handling, which `QFile::encodeName` plus `imread` only approximated. I wrap the `QByteArray` in a 1×N `CV_8U` Mat without copying. The decoder only reads it, so borrowing `bytes.data()` for the length of the call is fine. Mat dimensions are `int`, so I reject buffers larger than `std::numeric_limits<int>::max()`. I also reject empty files up front, so I never build a zero-width Mat. `adopt` keeps its existing treatment of an empty decode result. I drop the old `<vector>` and `imgcodecs` includes.

For writing, the module's `write` still takes the encoded path and the BGR Mat. I look up the module before the colour conversion so that a missing module costs nothing. The module should catch codec exceptions itself, because the try/catch goes away here. I need to confirm that when I write it. Other users of the old codec headers elsewhere in the project also need a check.

Tests should cover these cases:
- a missing file and an empty file both give nullptr
- a PNG saved and read back round-trips with the channel order intact
- `isGray` yields a single-channel picture
- a path with non-ASCII characters reads correctly
- with the module unavailable, `fromFile` returns null and `saveToFile` returns false, with no exception